The Download menu item and its toolbar button go grey as soon as the document's program file is missing or differs from what this copy recorded. The user then never learns what became of the program. Download should stay offered in those cases, so that the command can explain the problem itself.

Today both the command-state description and MainCommandEnabling::FollowProgramFile enable Download only when DownloadableProgram::WhyNone returns nothing. WhyNone answers yes only when the known program sits at its path exactly as this copy knows it. That check is right for sending, but it is wrong for offering. If the file vanished or changed, the button greys out, and the message WhyNone could give is never shown. I'm adding a separate static predicate to DownloadableProgram. It returns true whenever document.Program() is set, so a known program keeps the command live even after its file has gone.

With no record, it still offers the command when a regular file, not a link, stands at the document path with its extension replaced by ".bin". A cached copy counts only as this copy's bookkeeping, so without the record it is not offered. This needs StripExtension from platform/PathText, alongside IsFileAt and IsLinkAt. The predicate reads no file contents, so menus can call it on every refresh. Both callers switch to it. Tests should cover a known program with its file missing, a bare .bin file, a .bin that is a link, and no file at all.